Pens can now be geometric, with their own cap, join and dash pattern, and brushes can tile a bitmap pattern. The canvas call log records only a pen's colour, width and style and a brush's colour and style. Two different geometric pens, or two pattern brushes, therefore look identical in the log. The log should carry these extra properties so that tests and comparisons can tell such pens and brushes apart.

Right now RecordingCanvas::BeforeDraw builds a "Pen" note from Color, Width and Style, and a "Brush" note from Color and Style. The decision to log compares the whole Pen or Brush with FLoggedPen or FLoggedBrush through operator==, and that comparison now includes Geometric, Cap, Join, Dashes and Pattern. So a change in dashes does produce a new note, but the note reads the same as the previous one. I'll build the CanvasCall first and add to its Args only when needed. For a geometric pen, that means Cap and Join as ints, followed by every Dashes entry. For a brush whose style is Pattern, it means the pattern's width and height.

Keeping the extra fields conditional leaves every cosmetic pen and ordinary brush logging exactly as it does now. Existing expected logs should still hold. I'm logging the pattern by its size rather than its pixels, because pixels would bloat the log. A null pattern logs 0×0, or probably whatever QImage reports. Tests should check that a geometric pen's note includes cap, join and the dash values in order, that a pattern brush note includes its size, and that plain pens and brushes log unchanged.